When a feature launched from the main window's ribbon runs into a damaged table or index, for example a corrupt index page while opening the caixa book, the operator gets no clear guidance. The tables the feature opened may also stay open. What is wanted is a Stop message that names the damaged book and says what to do. The feature's tables should be closed, the main window should stay usable, and the feature should be launchable again.

The main window already has tests where a registered feature is clicked from the ribbon, using `runMainWindow`, `clickEntry` and a `BoxScript` to capture message boxes. I want a test that has a feature throw a `table::TableError` of kind `Corrupt` after it has opened a shared table under the alias "cai". The error points at the book's CDX. The feature guard should catch it, show the operator a Stop box and close the tables the feature left open. It should not let the error escape or leave the window dead. The message text and title should come from one shared place, so I am adding a `shell/table_error_report.h` header. It holds the text for a damaged book index and the common title for table errors, and the startup path and the company-change path can report through the same texts. The message should name the book as the operator knows it, a backslash path relative to the drive, `\DUDUD\EMP01\LIVCAIXA.DBF`. It names the DBF, not the CDX the exception carries.

The test should pin down four things. The window is still visible after the error. `table::area("cai")` is null, so cleanup happened. A second click runs the feature again, which makes `runs` equal 2. Exactly two identical Stop boxes are shown, one per run, with nothing else shown. How the guard turns the CDX path into the book's path still needs a look in the report code. Corrupt errors that point at other files probably need their own messages.